The frame-step benchmark tells us how many nanoseconds each actor costs at 100, 1,000 and 5,000 actors. It does not tell us whether that cost rising with actor count is our code's fault or the machine's. When the per-actor figure grows from 1,000 to 5,000, we cannot tell how much of that growth any code touching that much memory would see anyway. Please measure, in the same run, what the memory system alone allows for a footprint like our actors', and report how each per-actor figure grows relative to the 1,000-actor run.

Today BM_FrameStep builds a World with N moving actors, times each frame with manual timing against a reference, and at the end reports frame_us, reference_us, frame_over_reference and ns_per_actor. The header comment says linear scaling should keep ns per actor flat from 1,000 to 5,000. When it is not flat there is nothing to compare it with. At 5,000 actors the working set may outgrow a cache level that 1,000 actors fit in, so some rise is the hardware, not the step. I want a baseline for what the memory system does at that footprint on the same machine in the same run.

I'll model an actor's memory as one heap allocation per actor of 2,560 bytes, a Footprint struct of uint64_t words. That rough size stands for the Actor object, its variable blocks, node and image together. Allocating each object separately, not as one contiguous array, matters: actors are separate allocations, and a contiguous block would let the prefetcher hide the scattering. A FootprintWalk owns N of these. Its Walk() reads one word from each 64-byte line of every object, adds them into a running sum, and writes that sum back into word 0. Reading every line makes the walk touch the whole footprint. The write keeps lines dirty as real actor updates would, and it makes the result depend on memory so the loop cannot be folded away. The returned sum goes to DoNotOptimize.

I considered interleaving a walk with each frame inside the timed loop. That would evict the frame's data and distort ns_per_actor, the number we care about. So the walk runs after the frame loop, with its own steady_clock timing. It repeats once per frame actually run, so both figures average over the same number of passes. The existing `if (!frames) return;` guard stays ahead of it, which also protects the divisions.

For growth I need the 1,000-actor numbers while the 5,000 run executes. The benchmark registers its args in order 100, 1000, 5000. A file-level struct holding count, step ns and walk ns is the simplest way to carry them across runs. When count equals the base count (1,000) I record it. When a base is recorded and count is larger, I emit per_actor_growth and walk_growth as ratios, and per_actor_added_ns and walk_added_ns as differences. The 100 run gets neither, because it is smaller than the base. If someone filters the benchmark so the 1,000 run never executes, the base count stays zero and the growth counters are simply absent rather than dividing by zero. Repetitions would overwrite the base with each 1,000 run, which is acceptable.

I'll also add <cstdint> for uint64_t. I'll extend the header comment to describe the walk, its object size and the new counters. The comment must say that 1.0 means flat and that the walk's growth is the memory system's allowance, so a reader can compare the two growth figures directly.

To check, I'd run the benchmark and confirm three things. At 5,000 all four new counters appear. At 100 only walk_ns_per_object is added. walk_ns_per_object is nonzero and plausible for about 40 line reads per object. I'd also confirm the frame counters match earlier runs within noise, since the walk runs outside the timed frame loop and should not change them.